The opening-book builder reads PGN move text too loosely and loses data. A NAG written straight after White's move, as in "1. e4 $1 e5", makes the scan skip Black's reply. Tag pairs are also not read the way the PGN standard writes them. On top of that, once a position already holds its full set of book moves, every later move is dropped, however often it was played. The builder should read standard PGN faithfully. A full position should keep the moves played in the most games, so that popular replies such as 1. e4 are not pushed out by rare ones.

Today `addMove` returns 0 as soon as a node holds `BOOK_MAX_MOVES` moves, after logging "max book node reached !!!". Which moves survive therefore depends only on the order the builder meets them. A PGN with many rare first moves listed early crowds out 1. e4 and 1. Nf3, and the same happens when `load` merges repeated keys from a file. The scan has its own flaw, which an existing test case pins down: "1. e4 $1 e5 2. Nf3 *" is expected to give e4.Nf3. After a NAG the machine falls back to waiting for a move number, so "e5" is swallowed and Nf3 gets filed under e4. I want that expectation corrected to e4.e5.

For the full node, the rule is this. A new move displaces the least played move only if it has strictly more games. Among equally least played moves, the one added last goes, so first-added moves win ties. The others keep their relative order and the new move is appended at the end. I could sort the node by games instead, but that would reorder moves that the stepwise build and the file format keep in adding order. Replacing in place would also break "in the order of adding". Shifting with `std::copy` and writing the last slot keeps the layout predictable and easy to assert on. A tie is dropped, so equal counts never churn the node.

For the scan, I'd rather not change the game library's lenient reader. The book builder's scan gets a standard mode in the shared machine. In that mode a brace comment ends at its first "}", and a NAG returns to the sub-state it interrupted. A tag pair lies on one line, with \" and \\ escapes in its value. An unclosed value at a line end is dropped, and the next line is read afresh. Ending a game now also resets the comment/variation depth, so nothing stays open into the next game.

Several edge cases need care. A NAG after Black's move must return to waiting for a number. When a move ties the least played one, the node stays as it was. With only one distinct least count, the choice of which move goes is unambiguous. The loader's merge test changes too. Node 3 used to keep move 7, which has one game, plus some two-game moves. It should now hold the sixteen moves with the most games, the two-game ones first in file order, then the three-game ones.

For tests in this file, the existing NAG case gets its correct expectation. The stepwise-versus-fast equivalence runs again over the system's ECO collection at depth 2, where the start position really fills, so both builders must agree on the replacement rule. That case now depends on the collection being installed, which deserves a look. A data-driven test reads a cases file split by "% case" and "% expect" lines and asserts that there are 8 cases. For each case, and for the whole file, it checks that building the book gives the same bytes as building from the plain games the expect lines list. Comparing against plain PGN avoids hardcoding book bytes.

Finally, a full-position test feeds 22 one-move games: seventeen distinct moves played once, then e4 three times and Nf3 twice in total. The expected book keeps the fourteen earliest single moves plus e4 with 3 games and g1f3 with 2. Nc3 is refused on a tie, and h4 and Na3 are displaced, which only works if the builder probably adds each move with its aggregated count.